The standard castling conditions (king on its home square, the squares up to the rook empty, none of the squares the king stands on or crosses attacked) are written out twice: once in the quiet-move generator for each side, and again in the checks that decide whether a given quiet move is one the generator would produce. The two copies can drift apart, and then move ordering or hash-move validation disagrees with generation. The generator also has its own byte-level test for Chess960 rights, separate from the one make-move uses. Each rule should live in one place, with unchanged behaviour.

Right now each of the four standard rights has a function, Castling_Q, Castling_K, Castling_q and Castling_k, that tests the conditions and, if they hold, appends the move with Add_castling. Quiet_generated_white and Quiet_generated_black do not call these. They repeat the same empty-square masks and the same three attacked-square calls inline, reading a local occupied where the generator reads b.all_piece. Separately, Generator_move_white copies castling_Q and castling_K into a u16 with memcpy and masks it with 0xFEFE to decide whether any right of that side is a Chess960 one. Black does the same starting at castling_q. That is the only reason this file includes cstring.

The cause is that the conditions and the side effect are fused in one function. The membership test needs a yes-or-no answer, not a list append, so it could not reuse the generator's functions. The fix is to turn each of the four into a pure predicate on the board and the king square. The generator then appends when the predicate holds, and the membership tests return it, still gated by their existing checks on the target square and the right's flag. Once the membership tests go through the predicate, they use b.all_piece instead of the local occupied. I still need to confirm that occupied is that same bitboard, but it probably is. The membership path already rejects from != 4 (or 60) before the predicate runs, so the predicate's own home-square test repeats that check but does no harm.

For the Chess960 branch I want the test make-move already uses. It loads all four flags in one 4-byte read and masks with 0xFEFEFEFE. It currently sits in a header on the make-move side, so I move it next to the move-code helpers where both make-move and the generator can see it. That header then needs cstring. I should check that it already includes it, or add it, and drop the include from this file. The old two-byte reads assume only that Q, K and q, k each sit next to each other. The new four-byte read assumes all four flags sit next to each other in the order Q, K, q, k. That is probably how the board lays them out, and I should confirm it.

Switching to the four-flag test changes which branch runs, but not what is generated. If white's rights are standard and black has a Chess960 right, white now takes the cold Castling_chess960_white path instead of the fast path. That path handles a flag of exactly 1 with the same standard rule, and a flag of 0 produces nothing, so the output is the same. Such positions are rare, so the cost of the cold call does not matter. The old outer check that skipped castling entirely when neither flag was set goes away as well. On the fast path each flag is tested before its predicate, which gives the same result.

The Chess960 functions keep their structure. Only their flag-equals-1 arms change, from the old appending functions to the predicate plus Add_castling with the same target squares 2, 6, 58 and 62.

Tests should show that perft counts are unchanged on standard positions with castling available, on positions where a castling square is attacked or a square is blocked, and on Chess960 starts. They should include a mixed case where one side holds a Chess960 right and the other a standard one. They should also check that the membership tests accept exactly the castling moves the generator emits, and reject a castling move whose right is missing or whose path is attacked.